Each device page's View struct declares the same rows-and-switches storage: a values grid per section, a switches array, and the value and isOn readers. Six pages carry this duplicated code. It should be defined once and shared, so pages cannot drift apart and fixes apply everywhere.

Today the MidgeTwo View, like the Midge, WrenA, WrenB, Heron and Pipit Views, has its own nested std::array of ints sized by the section count and a row count, plus a bool array over the switches. It also has two one-line readers that index them through size_t casts. The only real differences between pages are the section and switch enums, the section and switch counts, and the rows per section (9 here, 12 for Heron and Pipit). That points to a class template in PageKit, next to the existing row and sectionTable helpers, taking those five parameters. Each View then inherits from it and keeps only its page-specific fields, such as curve here, or transportMode, items and tempo elsewhere.

I prefer inheritance to a member because callers can keep writing view.values, view.switches, view.value() and view.isOn() unchanged, though that still needs a check. View stays an aggregate with a base, so brace initialisation could now expect the base first, and I should look at any spot that builds a View that way. PageKit's header needs <array>. A test should confirm that showBlock still clamps every value and that value(s, r) and isOn(sw) read the same cells as before.